QIF reading and writing are split across two separate classes, each with its own date handling. That means two code paths to keep in step. I want QIF import and export handled in one place, with the output date format from the settings still applied when a QIF file is saved.

Today `SaveQIFFile` sets the date format on `TQIFWriter` through a static `SetDateFormat` call. It then has `TQIFFileAssembler::AssembleQIFFile` build the bytes, and the comment notes that targets with their own date pattern ignore this setting. Import goes through a separate `TQIFReader::ParseStrings`. Once both sides live in a single parser class, the workspace should set the format on that class and include its header instead of the writer's. The call site in `ParseStatementLines` moves over the same way. The assembler probably also needs its include and calls checked so it reads the format from the same place.

The risk is that the date format is static state. Setting it for a save must not change how a later import behaves. Import passes an empty `QString()` so the date recogniser's preferred order is tried first. I still need to confirm that an explicit empty argument wins over whatever a save left behind.

A test should pin down two things:
- saving with a chosen format emits dates in that format;
- parsing a QIF afterwards still goes through the recogniser.